Comparison tables come out wrong when the prompt describes each option in its own sentence rather than as a parenthesised list after the colon. Two examples are "FitBox £29 a month, open 6am-10pm, no pool. Aqua Active £45 a month, open 24 hours." and "Bean There, £8 a head, …". Each sentence should become one row. The row takes its name and first value from before the first comma and its remaining values from the rest of the sentence. Text that follows a parenthetical, such as "Castlefield Leisure Centre (council) £22 a month", should also count as a value of that item. Today these everyday prompts produce a broken or empty table.

Right now `comparisonIn` finds items by scanning the prompt, and if there is a colon it reads what follows as one list that ends at its sentence. A later sentence is only treated as a "Tasks: …" share-out or as a remark on the table. When every option gets its own sentence, only the first sentence is read as the list and the others are lost or demoted to remarks. Separately, `namedItemOf` splits a piece at its parentheses. It keeps the parenthesised values, and it also keeps a trailing amount it finds inside the name before the parentheses. Anything after the closing parenthesis is thrown away, so the "£22 a month" in "Castlefield Leisure Centre (council) £22 a month" disappears.

I will add a reader that goes sentence by sentence. For each sentence it splits the text into `listPieces`. The first piece must start with an upper-case letter and goes through `namedItemOf(..., true)` to get the name and any value attached to it. Every later piece becomes a value. The reader is all-or-nothing. Any sentence with fewer than two pieces, no name, or no figure anywhere returns an empty result, and fewer than two items in total also returns empty. The figure rule is there so "Mia, Leo and Sam." is not read as an item. Any value attached to the name counts, as in "FitBox £29 a month", and otherwise a digit in a later piece does, as in "Bean There, £8 a head". In `comparisonIn` I try this reader only when there is a colon and the scan found fewer than two items. That keeps working prompts like "FitHub (29€/month, …), AquaFit (…)" on their current path. If the reader returns nothing, the existing colon-list branch runs exactly as it does now. In `namedItemOf` I add the stripped text after the closing parenthesis as a value, but only when the parenthesis really closes and that text is non-empty.

The other way would be to widen the colon branch so it reads past the first sentence. But that branch already gives later sentences meanings of their own, as share-outs or remarks, so adding a separate path that must match every sentence is less likely to break those cases.

Tests should pin down the gym and café sentence prompts so that each sentence becomes a row with its values, including "council" showing up alongside the Castlefield values. The existing parenthesised gym and venue cases must keep their rows. The "no pool" becoming a Yes/No column is probably handled where the table is rendered, which I still need to check.